Memory use grows more than it should when a file lists thousands of skins. A skin's target is first looked up in the group's folder. When the file is not there, the target is looked up again beside the model. If that second path is shorter, the skin keeps a string still sized for the first, longer path, and this wasted space adds up over every skin. Each skin's source and target should take only the room its path needs. Which paths are picked must not change.

Today the skin loop builds `source` and `target` from `Resolve(...).Openable()`, which probably hands back a reference into the temporary `WrittenPath`. Building a new string from it copies only the length, so the first lookup is fine. The fallback is the problem. When `files_.IsFile(target)` fails and `targetPlace.modelFolder` is set, the code copy-assigns into `target`. Copy assignment reuses the existing buffer when it is large enough, so a shorter model-folder path sits in the allocation of the longer group-folder path. Since skins keep their paths, that slack stays for the life of the catalog.

I'll add a small private helper, `OpenableResolved`. It returns the openable path by value, built from the resolved path, so its buffer fits its length. The fallback then becomes a move assignment that takes this fitted buffer rather than copying into the old one. I could call `shrink_to_fit` after the fallback instead, but that is only a request and would need to be repeated wherever paths are kept. I'll route the source and both target lookups through the helper, so every kept path is built the same way.

Behaviour must not change: the same folders are tried in the same order, and the NUL and empty-source checks stay where they are. A test should pin the picked paths, especially a target found only beside the model. Capacity itself depends on the library implementation, so checking it is probably best left out of the test.